Several source files have lines far longer than the project's column limit, and some trailing comments are aligned unevenly. The X11 window host is the worst case. The code is therefore out of step with the project's clang-format configuration, so any formatting check over the tree fails. Every contributor who runs the formatter also gets unrelated whitespace churn in their diffs. The tree should be brought to the formatter's output with no change in behaviour. The hand-laid key-mapping switch in the X11 host should keep its compact one-case-per-line layout, because reflowing it would make the table harder to read.

The X11 host file mostly follows the style, but a number of statements run past the column limit. These include the XGetWindowProperty call in scaleOfDisplay, the XCreateWindow calls for the main window, dialogs and popups, and the XGrabPointer call in grab(). There are also the mouseUp and mouseMove dispatches, the malloc for the image band, and the XPutImage call. Some trailing comments are padded with extra spaces, such as those after focused and tookFocus in Impl, and one in buttonPress has too few. None of this affects behaviour, but it means the file does not match what clang-format produces. Other files in the tree have the same drift, for example the bank export, glyph rasterising, knob painting and PNG helpers, and some tests.

The cause is that code was written and edited by hand without running the formatter afterwards. The fix is to run clang-format over the affected files and accept its output. Hand-wrapping lines to a width of my own choosing would only drift again. The formatter decides the break points. Long argument lists continue aligned under the opening parenthesis, a long if body moves to its own line, and a condition that wraps gets each || operand placed where the tool puts it. For the FocusOut early break, the break statement moves below the condition.

One piece of code I do not want reflowed is the switch in virtualKey. It maps each KeySym to a virtual key with the case label and its return on a single line, and a few labels share a line, such as XK_Tab with XK_ISO_Left_Tab. The formatter could change that layout and make the table harder to scan. So I put clang-format off and on comments around the switch rather than loosening the project configuration for the whole tree. Loosening the configuration would let every other switch keep its one-liners too. That is not what I want, because the exemption belongs to this table only.

In some places the formatter moves a line in the opposite direction, joining lines that now fit. The m.direct mask comparison becomes a single continuation after the assignment. In the file dialog's accept() and in savePng, wrapped conditions that fit within the limit are joined back onto one line. These changes come from the tool, so I accept them as they are and do not argue with individual choices. Arguing would defeat the point of a single reproducible format.

I need to take care that nothing but whitespace and line breaks moves. Expressions must keep their operands and order, for example in the || chain in scaleOfDisplay and in the event-mask OR in openLevel. The only additions are the two comment markers. The rest of the tree should get the same treatment in the same pass, so that a formatting check passes everywhere and not just in this file. That includes the small struct Case in the bank-file test, which expands to one member per line.

There is no new behaviour to test. The existing test suite should still pass unchanged, and the build must still compile, since a misplaced off/on pair or a mangled macro could break it. The meaningful check is to run clang-format in dry-run mode over the tree and confirm it reports nothing. A second run of the formatter should also leave every file untouched.